The game state and the table model still carry field names in the old Hungarian-prefixed, form-control style: StrUserName, IntTrumps, BlnPassed, LblName, Cds, ImgBack, StatusBar1.Panel1 and the like. They say what type a value has or what widget it once was, not what it means. This makes the rules code hard to read and review. Every field should be named for what it holds or shows, with no type prefixes. Plain int should replace the Integer alias where it is used. Behaviour, texts and layout numbers must not change.

Right now the hand-setup functions, Welcome, ShowNewHand, NewHand, ClearTable and ClearForNextRound, read and write GameState and Table through names like s.StrPlayerName, s.IntTricksWon, s.BlnAbundanceTrumps, t.LblMonName, t.FramBidingVisible and t.LstCardsPlayed. The names carry a type prefix or a widget prefix and little else. Some are actively misleading. IntBidder is the seat that won the bidding and will play the contract, so it is the declarer. IntBidderCard belongs with it. LblMonName labels the points column, not money. FramTrumpsVisible is the trump-choice panel.

The cause is simply that the structs kept these names when they were declared. The fix is a rename across the declarations and every use, and this file is one of the users. In GameState I'm choosing userName, playerNames, points, dealer, trumps, newTrumps, tricksPlayed, tricksWon, declarer, declarersCard, bidPoints, hasBid and passed. The bid-kind flags become bidSolo, bidMisere, bidMisereOpen, bidAbundanceOpen, bidAbundanceDeclared and bidAbundanceTrumps. In Table I'm choosing cards, trickPiles, nameCaptions, pointsNames, pointsShown, otherBids, playedList, trumpsCaption, trumpsSign, trumpsSignVisible, bidPanelVisible and trumpsPanelVisible. The status bar becomes status, with its two panels called prompt and bidding. Card-level fields like Number, Suit, Owner and Visible keep their names this time. Only their Integer type becomes int.

I could keep the old names and add comments, or add aliases for a transition period. Comments don't help at call sites, though, and aliases would leave two names for every field. A clean rename is mechanical, and the compiler catches every missed use, so I'll do it in one go.

With the Integer alias gone from these fields, the static_cast<Integer> calls in places like the bidding code and SetOwner become plain assignments. Values are seats, cards and counts, well within int, so nothing narrows. LngPauseStart appears to have no readers, so I'm dropping it. Before I do, I need to confirm nothing still references it. The header comment on the table should stop claiming the fields carry the controls' own names. It should say they are named by what they show, still in twips.

In this file the literal values must stay exactly as they are. That covers the pile positions 3360 and 2280, the "Trumps" caption, the welcome strings with their odd spacing ("- Welcome " without a leading space), the -1 for newTrumps and bidPoints, and the loops over 1..13 piles and 1..kCards cards. Ordering matters too. NewHand still sets trumps to kTrumpsNotSet before ClearForNextRound. The comment about a trump choice lingering into the next hand stays with the reset of trumpsPanelVisible. Other files need the same rename: the bidding code (ShowPass, Bids, MakeTheBids), play, scoring and the window that mirrors Table. Probably the tests that assert on table fields need it as well. All of these still need a pass.

Tests should pin down that nothing observable moves. After ClearTable, the piles sit at the same left and top values and all thirteen trick piles are hidden. All cards are visible, both status panels and the played list are empty, and the trump sign and trump panel are hidden. After ClearForNextRound, every seat's bid flags and tricksWon are cleared and declarer is kNoSeat. Welcome should produce the same caption strings as before. Existing scripted-game tests should pass unchanged apart from the field names they touch.